The result codes returned by the exported Quorel_* functions are only defined inside the library, as internal C++ constants. C callers and our own command-line tool and tests therefore compare against bare 0, 1 and 2 or keep private copies of those numbers. We want the success, nothing-to-act-on and map-failed results named in the public header, so every caller tests against the same names and cannot drift from the library.

Today kResultOk, kResultNothing and kResultMapFailed are constexpr ints in namespace quorel in the internal card-state header, with the values 0, 1 and 2. The multi-card exports in this file (Quorel_open2, Quorel_close2, Quorel_in2, Quorel_out2, Quorel_getvalidid2) return them directly. The C examples can't see a C++ namespace, so they hard-code 0 and 1. The CLI keeps its own kOpenNoCard and kOpenMapFailed. The tracer checks `result == 0`. I'll put the three results into quorel.h as plain C macros, QUOREL_SUCCESS, QUOREL_NOTHING_TO_ACT_ON and QUOREL_MAP_FAILED. Macros work from C and C++ alike, while an enum or namespaced constant would either change the declared int return type or be unusable from C. The internal constants then go away, so there is only one definition.

The numeric values must stay exactly 0, 1 and 2, because existing binaries depend on them. Every user has to switch over: this file, the command/status code, Quorel_open and Quorel_in/Quorel_out, Quorel_LibVersion (which then no longer needs the card-state include), Quorel_setwr2wrdly, the tracer, the CLI and both C examples. Register reads still return the raw byte, which can collide with these values. That is unchanged and worth keeping in the header comment. A test should pin the macro values to 0/1/2 and check that Quorel_getvalidid2(nullptr) returns QUOREL_NOTHING_TO_ACT_ON.